The lookups and the service can only run on SQLite today, but sites also keep their data in Firebird 3. Selection filters need to work there: a group passes when its flag is "T" or when its list contains the code, with texts of any length. Firebird also needs the procedures and functions that the lookups' InterBase texts call, and these should be created along with the schema when they are missing.

Right now the dialect interface has one hook for selections: listContains. It builds SQL that looks for "_" + code + "_" inside the bound list text. The SQLite dialect does this with instr, and the caller adds the "all selected" flag check itself. On Firebird, a long list bound as a parameter probably cannot just go through a plain POSITION call, because the text can be any length. So I want the dialect to own the whole group test, flag and list together, in a single groupPasses(flag, list, code). Each engine can then write it its own way. SQLite keeps the same logic, wrapped as (flag = 'T' OR instr(...) > 0). Every caller of listContains has to move over to the new hook.

Firebird also needs the PARAM procedure and the INSTR function for the lookup texts. So I'm adding a virtual missingRoutines(db) that returns creation statements only for objects that don't exist yet. By default it returns none. Schema creation has to run when tables or routines are missing, and it should create both in one transaction. Tests should pin down groupPasses against the flag "T", against a very long list, and against codes at the start and end of a list. They should also check that missingRoutines comes back empty once the schema has been created.